frmMain::CheckComm is one long function that does everything for a connect attempt. It closes the old link, opens each link kind, searches baud rates, shows the connected state and handles errors, and this makes it hard to read and change safely. It should be split into readable steps with the same behaviour. Window placement load/save should get the same treatment.

Today CheckComm closes any open handle inline, calling ZqCloseConnection and clearing ConnectionHandle, and fails when the close returns 0. It then branches on CommPort. Port 0 is raw Ethernet, with adapter selection and a register probe. Ports 1 and 2 are UDP and TCP, with the address check and the tcpRefusal probe, whose wait can let a nested attempt or a suspend happen. Serial covers ports 3 to 18. All of this sits inside one try block. I'll give each part its own private member declared in the header. Each open step returns std::optional<bool>: a value when the attempt ends there, which CheckComm passes back as its own result, and nothing when the link is open. That keeps the early returns, such as !Connected after a nested connect, without flags or exceptions. Error-free paths must behave exactly as before.

The TCP branch needs the most care. The MonitoringSuspended and ConnectionHandle checks after the probe must stay in the same order, and attemptFreeMs_ must be set before them. For the raw Ethernet path, the close on a failed probe must stay. I also move the baud search, the connected-status text and showConnected out of CheckComm, and split window placement into read and write helpers. The header needs <optional>. Tests should cover a refused close, a bad IP address, a nested connect during the TCP probe, and a suspend during that probe, and confirm the return values are unchanged.